The recording logic is spread across the main frame. It owns the camera chain, the card-timed correction and the end-of-recording count as loose members, and ties them together through assignable callbacks whose defaults mean "not there". Several of those defaults give wrong answers: "First Slave" is always off, the tracking-mount dialog is never found, and the master camera never counts as recording unless something rewires it. The goal is one owner for the whole recording, with no widgets: the chain, its end and corrections, and the automatic download. Clients should use it through fixed interfaces, and it must be testable without the frame.

Today CMainFrame builds a CCameraChain on the heap, a CCardTimedCorrection over itself, and a CRecordingEnd. It gives the CRecordingEnd lambdas for the record options and the master view. wireAcquisitionToRecording then assigns more lambdas into both objects: whether the stand-alone run is acquiring, how to stop it, how to correct its data, and the durations. Beside that, the header exposes a set of public std::function members: isMasterCameraRecording, endRecordingAll, closeMasterCameraWindow, showTabManager, tabManagerVisible, syncAllOnZeroFrame, the two auto-download queries, firstSlaveOption, trackingMountDialog and cameraPlaybackOpen. Several of them start with a stub.

The trouble is that a stub never complains. firstSlaveOption returns false even though m_recordOptions.firstSlave is right there. trackingMountDialog returns nullptr. cameraPlaybackOpen always says no. Whether any of them gives a real answer depends on whether some other code remembered to reassign it. The recording's state is owned by nobody in particular, and the auto-download test would need a whole frame just to get a chain and an end count.

I'll move the chain, the end of a recording and its card-timed correction behind a single CRecordingSession member, built from the frame's FrameLink and a RecordingAcquisition. The frame implements RecordingAcquisition privately. I prefer that to keeping the lambdas in a struct: a pure-virtual interface cannot be left half-wired, and the compiler forces every answer to exist. Private inheritance keeps these methods away from the frame's other clients. The std::function seams become plain member functions that read the real state: m_recordOptions, m_trackingMount, m_autoDownloadMode, and the session's own master and playback queries. The thin chain wrappers (GetLowestCameraRate, SetRateOnAllCameras and the rest) forward to m_session.chain(). CorrectAcquiredData's lookup of the master's playback moves into the session. The frame only copies the run into a playback it is handed, via copyRunInto, and sets the card's zero scan from cardAlignment.

Each acquisition answer has to cope with no stand-alone window. In that case acquisitionRunning, stopAcquisition and standAloneSelected return false, the durations and the alignment return nullopt, and copyRunInto does nothing. abortAcquisition is new and must also do nothing then. The zero frame is still set only when endKind equals CRecordingEnd::EndStoppedHere. Member order matters: m_session is built from *this after m_childWalk and m_sync, so its constructor must not call back into anything that is not yet set up.

Other pieces move along with this. The chain, end and correction headers now live under camera/ rather than shell/, so the includes change. CSyncPlayback gets its Play-page source through its constructor, and playPanelSource goes through an accessor. The frame also takes on ControlPanelHost and TabLayoutSource, so the control panel bar queries it directly. FrameLink gains selectPanelTab and runAcquisitionSettings. finishedCameras and isArmed lose their const because recordingEnd() is non-const. Callers that assigned the removed seams, or called showTabManager, syncAllOnZeroFrame or EndRecordingAllCameras, still need a look.

The tests should build a session with an acquisition that answers "none" and run automatic-download cycles against real camera views, with no frame involved. They should pin down that the end count finishes once every expected camera reports, and that with no acquisition nothing is copied and nothing stalls. Through the frame, they should also check that firstSlaveOption follows the record option and that a stopped-here end sets the master playback's zero frame from the trigger.